The driver's response-type ids are written as bare integers, repeated separately in each file. The call code has its own numbers for NO CARRIER, NO DIALTONE, BUSY and NO ANSWER. The SMS, notify, processor and bench code each have theirs too. These copies can drift apart without anyone noticing. The ids should be named once and shared by every user, so the meaning is clear and stays consistent.

Today `IsCallEndReply` looks up the driver response behind a reply and reads its `Tag`. It then compares the tag with four file-local constants in an anonymous namespace: 4, 5, 6 and 7, meaning no carrier, no dialtone, busy and no answer. Those constants carry a comment saying the codes are final, so a call line that draws one never sees its OK. Other files keep their own literals for OK (0), error (3), ring (8) and the notify types (102 and up). Nothing ties these copies together, so a renumbering in one place would silently break the others.

I'd rather have one shared header defining the response-type ids, and compare against those names everywhere. Sweeping this into one broad call-end helper would change behaviour, and I don't want that. The file loses its anonymous namespace and includes the new header. The "final" remark moves next to the comparison so it isn't lost. The bounds check on `idResponse` against `slResponses().Count()` stays as it is. A test should confirm that each of the four call-end texts still makes `IsCallEndReply` true, and that OK and ERROR do not. The new header's values must equal the old literals, and that probably needs a check against the driver resource as well.